The crop commands can only be run as whole menu actions today. Their steps are not reachable on their own: working out how the uses of a cropped composition get corrected, applying the crop, the low-resolution question, and the three commands (Zentrim, Zentrim Duration, Mask Crop). That makes it hard to test them against a simulated host with a small JSON project, or to check the results by anchor point, mask or rendered pixels. The goal is for each of these steps to be callable directly, so tests can aim a crop at a named composition and check that every use keeps showing the same content in the same place.

The crop header currently offers only the `CroppingBounds` struct and `findCropBounds`. The rest of the crop work is probably internal to the plug-in's command code: correcting every layer that uses the composition, parenting its layers to a temporary null, asking about reduced resolution, and the three command bodies. Because none of it is declared here, a test harness that loads the module into a simulated host cannot call a single step. It can only drive a whole command through the active item. I want these steps as declared entry points in `crop`, each with a comment stating its contract. `finishCropping` and `SetAllEmptyParents` get their own source file.

I am not pushing everything down into `cropUtil`. There I keep the low-level geometry: `ShiftLayerPosition`, `ShiftLayerXY`, `AnchorShift` and `FindAllCompUses`. The crop-level pieces get their own names. `UseCorrection` holds the same seven fields as `AnchorShift`. I still keep it separate, because it is derived from the crop's bounds and the new, unrounded size, and tests can check it as plain numbers. `correctedMaskVertex` is split out for the same reason, so the maths of moving a mask vertex can be checked without a host. `standardCrop` takes an item, and a null item stands for the active item. This lets tests target a named composition while the menu path stays as it is.

Edge cases need care. `finishCropping` must accept a null render-options handle. It must also restore the factors only when the resolution check actually switched to full resolution. `SetAllEmptyParents` must skip the parent layer itself and any layer that already has a parent, because such a layer moves with its topmost ancestor. A composition with non-square pixels is held at square pixels while the null moves, so the offset is in whole composition pixels, and then it is given its aspect back. The new width and height are right − left + 1 and bottom − top + 1, kept as doubles. `resChosen` becomes an extern so that all the crop commands ask at most once per run, and tests will probably need to reset it. The command-handling code that used to own these functions has to include the header and stop defining private copies.

Tests should check the following. `useCorrection` gives the expected offsets and ratios for a known crop. A mask vertex keeps its place on screen. After `finishCropping`, layers are shifted by (−left, −top), their original parents are unchanged, and the temporary null and its source item are gone. The pixel aspect ratio is unchanged, and every use elsewhere in the project renders the same pixels as before the crop.